With security on, only the statistics command picks up the session from the browser's "velko" cookie when a request has no "Uid". Any other address typed in, or a link without the identifier, gets no session at all. The cookie session should apply to the whole request, for viewing only. Any page other than the help should need a valid session and show one login page that carries the request. The graph data requests are the exception: they must still answer with numbers or nothing, never with a page.

Today `sessionFromCookie` runs only at the top of `statistics`. When security is on and the list has no "Uid", it walks `HTTP_COOKIE` split on ';' and skips leading spaces. It finds "velko=", turns %XX escapes back into bytes, and puts the result first in the list as "Uid". That covered the graph applet's data requests, which arrive without an identifier. It does nothing for any other command, the report list or a report page. The cookie lookup now moves up into the dispatcher (`adoptCookieSession`), so every request is seen in the cookie's session before any handler runs. The copy in `statistics` then becomes redundant, so I take it out along with its call.

The dispatcher also gains a check over the whole request before handlers run. That check has to leave the statS data pages alone. Those pages (S_FLOWG2, S_TODOG2, S_SEVERITYG2) check the right themselves and answer a refused request with no line, because the chart reading them expects numbers. A login page there would break the chart. The dispatcher cannot see the stats enum logic, so I expose a small predicate from this file that reads "statS" and compares it against those three values. It is the same test `statistics` already uses to route those pages.

That test now lives in two places, and they must stay in step. `statistics` could call the predicate, but I leave its flow as it is for now. Tests should cover two cases. A data-page statS request with no session must produce no login page. Any other statS value without a session must produce one. It also needs a look that the dispatcher's cookie parsing decodes escapes the way the removed code did, so that the applet still gets its data.